The fault-injection tests for the download against lvu-sim check what happens when the unit gives no reply, answers with a Modbus exception, sends a malformed reply, or stays silent to both sends at each step. They never check the unit dropping the TCP connection in the middle of a step. In the field a unit can close the socket and keep listening. We want every download step covered for that case too, so that we know the download ends with that step's failure text and "Обрыв связи", nothing further is asked, and partially read logs keep a count of 0.

Today faultAtEachStep is data-driven. For each step in a fixed order it builds one row per fault: NoReply, Exception, Corrupt and Lost. Each fault maps through a parallel option array to an lvu-sim flag: "--drop-nth", "--exception-nth", "--corrupt-nth", and "--drop-nth" again for Lost. That flag is applied to the nth request, where nth is computed from connectRequests and the step's position in cleanSteps. Lost also passes "--drop-count 2", so both the first send and the link's second send go unanswered. None of these faults closes the socket, so how the link handles a peer-closed connection during a download goes untested.

I'm adding a fifth fault, Dropped, at the end of the enum. The names array and the option array are indexed by the enum value, so each needs a matching fifth entry: "connection dropped" and "--vanish-nth". The simulator needs a flag that closes the connection on the nth request while still listening, and that is a different behaviour from withholding a reply. Reusing "--drop-nth" with some count would not give it. The simulator probably needs that option added, and I still need to check how it counts requests against the nth computed here. I'm not reusing the kill-the-process scenario either. That one ends the listener, whereas here the unit stays reachable on the same port. Keeping Dropped last leaves the existing indices and row names unchanged.

Expected outcome: I'm treating Dropped like Exception, Corrupt and Lost. The download ends with that step's failure text from FailureOf plus "Обрыв связи", no further requests are made, and unfinished logs keep count 0. Unlike a reply lost only once, the link's second send must not recover the download by reconnecting. The comment above the test should state this, and the header comment should list the dropped connection among the misbehaviours. The rest of the test body should probably stay as is. The Lost-only "--drop-count" branch doesn't apply to Dropped.

The new rows, one per step in the order, should pin down that a dropped connection at each step's first command gives exactly that step's failure text and "Обрыв связи" within Bound, with no further requests afterwards. One edge case I need to check is how steps whose FailureOf entry is -1 behave, and whether those steps appear in the order at all.